Message boxes from the infrared download, including the one warning that a record's code is wrong, pass an empty title instead of the shared default title the rest of the component uses. They should show that default title. This file must also keep building now that its shared headers have moved.

Today, when `ReadInfraredRecord` cannot read a reply, `InfraredRecordImport::Import` shows `kAvvisoCodiceErrato` as critical with an empty title string. It then keeps the reply in `rejected_` and records it in `replies_` with no record. The download routine passes "" the same way for its open-port and time-out messages. An empty title probably means "whatever the platform picks," so these boxes can look different from the others. I'll pass the shared default title, `kTitoloPredefinito`, here and in the download's messages. That states the intent once instead of leaving it to each platform. Probably that name resolves through the messages header, which still needs a check.

The same work moves the operation pieces out of the `Viruzedi` class into free functions that take an `Operation`. So this file's includes change: `component/FileLedger.h` and `component/Messages.h` move under `operation/`, and `base/AutomationError.h` becomes `base/Errors.h`. Nothing else in `Import` changes. A test should feed an unreadable reply and check three things: the message box gets the wrong-code text, critical style and the default title; the reply lands in `rejected_`; and `replies_` gets an entry with no record.